In the browser backend, a test observer that installs a different observer while it is looking at an input box or message box can break, because the slot it is running from gets replaced. Every backend should hand boxes to observers and close them the same way.

Right now showInputBox binds `const InputBoxObserver&` straight to the slot returned by inputBoxObserver(), calls it, and cancels the box if it is still open. If the observer calls setInputBoxObserver, std::exchange moves the running function out of that slot while it executes. showBoxWindow does the same with boxObserver(). The Qt and Win32 backends copy the observer first, so they do not have this problem, but each one repeats the same steps: check, call, then close or cancel if still open. Fixing only the web code would leave four copies that could drift apart again.

So I am adding one letObserverSee overload for ShownBox and one for ShownInputBox, declared in BoxWindow.h. Each takes a copy of the observer and receives isOpen and close/cancel callbacks, so every backend keeps its own way of closing: tk_close_box, reject, accept, closeBox with IDCANCEL, or posting IDOK. It returns whether an observer saw the box, so the web input box can still return box.taken() right away. NativeInputBox is now built even when there is no observer, which is probably harmless. A test should swap the observer from inside the observer and still see the box closed and its result returned.